Picture loading reads a file whole with no upper bound. A huge picture file, or one that never ends, is read until memory runs out. When a read fails, the error only says "cannot read" and the path. Oversized picture files should be refused at a sensible cap, and the error should say why the read failed.

Right now LoadImageFile calls ReadWholeFileW(path, bytes). That reads with no limit. On failure it sets g_LastError to "cannot read" plus the native path and returns D3DERR_NOTFOUND. A file with no end, or a very large one, is taken into memory in full, and the message can't tell a missing file from a too-large one or a read error. I'm changing the shared reader so it takes a byte cap and reports the reason for failure. The other callers, meshes, XML and levels, move to it at the same time, so this caller can switch too.

Here I pass kMaxPictureFileBytes, 16 MB, which is well above any real picture. I capture the ReadFailure and append DescribeReadFailure(why, kMaxPictureFileBytes) to g_LastError. I keep D3DERR_NOTFOUND for every failure so that callers' handling doesn't change. A test should check that a picture exactly at the cap still gets through the read, that one byte more is refused as too large, and that a missing path still gives D3DERR_NOTFOUND with a "missing, or not a regular file" message.